The type returned by loadCompoundList and loadFileList is named ListFileOutcome. That reads as if it described the list file, not the result of loading one. It should be renamed to say that it reports a load, and every caller, helper and test should follow, with no change in behaviour.

The struct in this header records what loading a list file found. It holds whether the file opened (a FileStatus), whether the entries were cut to the table's capacity, and, judging from the tests, the count read and the names asked for. Only the two load functions and their openForReading helper produce it, and saveListFile returns a plain FileStatus. So the word "File" in the name carries nothing, and the name does not say that the struct belongs to loading. I am renaming it to ListLoadOutcome. That name pairs naturally with notifyListLoad, which consumes it. I am keeping a plain rename and not adding an alias for the old name, because every use is inside the project.

Every spelling of the type has to follow. That means the two declarations here and their definitions, the openForReading helper and the readBlock template parameter in the implementation, the notifyListLoad parameter, and the local variables in the list file tests. Fields, comments and behaviour stay as they are. The existing tests already cover the behaviour, so nothing new needs pinning down. A clean build with the tests still passing is the check, and a search for the old name should come back empty.